Test fixture names across the suite do not show what a test needs to run. Some tests talk to a real database or cluster and others only need a test repository, but the names cannot tell them apart. Fixture names should carry that need, so the tests can be told apart and selected by name.

Right now the fixture in this file is called UnixLoadScript. Its two tests each build a TestRepository, one named "eng_unix_load" and one "eng_unix_hostile". The name gives no hint of that, so nobody can see or filter these tests by what they depend on. Other fixtures in the suite get the same treatment. Those that reach a live database, such as the Postgres and Greenplum export ones, take a DatabaseTest suffix. Those that only build a repository, such as the PDW load and export runs and the silent server runs, take a RepositoryTest suffix. So this one becomes UnixLoadScriptRepositoryTest.

I am changing only the name, not what the fixture does. The class lives in an anonymous namespace, so the rename stays within this file. Both TEST_F uses, TheGreenplumControlFileNamesTheTableOrTheOneTheHostSets and ControlFileTextsAreDataOrRefused, have to follow, or they will not compile. The SetUp body and the test bodies stay as they are. Nothing new needs testing. I should still check afterwards that a gtest filter on *RepositoryTest* picks up both tests, and check whether any CI filter or script still names the old UnixLoadScript prefix.